Editing a record rewrites every one of its fields, not only the one that was typed in. Untouched fields get normalised: a field without a name gains an empty `name`, and long text loses or gains line breaks. Group and field edits should go through the same document-editing layer as the tree's other changes. Each edit should touch only what actually changed, so hand-made documents survive editing unchanged.

Today `FieldElements::rewriteField` takes a `FieldType`, strips the element's attributes and content, appends `name` and `basic_type`, and sets text only for a non-empty value. It returns nothing, and the record editor's write-back probably calls it for every shown field. That is why an untouched nameless LONG TEXT field comes back with `name=""` and altered text. Renaming a group also has no shared operation in this header. I want all of these next to `appendField` and `nameRecord`, so the editing layer that `TreeCommands` and `RecordEditor` now share can run them and probably record them with `DocumentHistory`.

I am moving `rewriteField` here and giving it the stored type string and a bool result built on `addAttribute` and `setText`, so failure is reported. I am adding `fieldReads` so the caller can skip a field that would not change. It must be exact. The first two attributes must be `name` and `basic_type` with matching values, and there must be no third attribute, so `note="kept"` counts as different. The text must match, or an element with no children must stand for an empty value. `nameGroup` refuses non-groups and prepends a missing `name`. Tests should pin down that only the typed field is rewritten, the other fields stay byte-identical, and a remembered handle stays usable.